The password helpers currently do two jobs. They hash and verify password text, and they also run queries against the employee table (zgxxb) to check or set an employee's password. Because of that, the hashing code depends on the data module, and employee lookups are spread across the forms. For example, the login form builds its own query to list employee codes. Employee-record access should live in one place for employees. The password helpers should only deal with hashing. The login, password-change and base-data screens, and the tests that check stored passwords, should all go through that one place.

Right now `Passwords::employeeMatches` opens `dm.qcx` with a select of `mm` from zgxxb for a given `py`. It walks the matching rows, calls `verify` on each until one matches, and returns true on the first match. `Passwords::setEmployeePassword` runs an update through `dm.qup` with a freshly hashed password. Both sit in the password source file, so it includes `data/demodm.h`. `TFormdl::FormShow` goes further: it builds its own "select * from zgxxb order by iid" on `qcx` and copies the `py` column into ComboBox1 row by row. Employee table knowledge is therefore split between the password module and the forms.

I want an employee store with three functions. `Employees::passwordMatches` and `Employees::setPassword` take over the two query functions. `Employees::codes` returns the codes in the same iid order the login combo uses today. Passwords then keeps only `hash`, `verify` and `isHashed`, and can drop its dependency on the data module. I could leave thin forwarding wrappers in Passwords, but that would keep the dependency I am trying to remove, so every caller moves over.

The behaviour has to stay exactly the same. The match keeps looping over the rows with the same `py` until one matches, because duplicate codes may exist and any of them should be allowed to match. Case-folding still happens in `verify`, so "WW" with "sECRET-wANG7" keeps matching. `setPassword` still stores a hash, not the text. In `TFormmmxg::BitBtn1Click`, `setPassword` stays inside the existing `DbTransaction`. In the login form, `codes` is called inside the same try block, so an `AppError` still ends in `Dialogs::error`. `addItems` replaces the loop, and the combo text is still cleared afterwards.

The callers that change are the login form, the password-change form, the base-data tab, and the tests. Those are the schema/open test, the login test and the base-data test, which must include the new header. The tests should pin down the same facts as before, now through `Employees::passwordMatches`:
- The default first employee matches the default password after a new file is created.
- Migrated plaintext passwords become argon2id hashes that still match in any letter case.
- A wrong password for an existing code is rejected.
- A password change leaves the other employee's password untouched.